The in-memory file system that tests run against has drifted from the real one. It lets a run lock a folder that was never made, and the real file system cannot do that. So tests pass for code that would fail on disk. Its stat result also no longer fits the file identity the file system interface now reports, which carries another number ahead of the inode. The fake should refuse to lock a folder that is not there, with a clear message, and should report file identities in the current shape.

Today `MemoryFiles`, when asked for the state of a path held in `world_->files`, builds a file node from three numbers: the inode looked up in `world_->inodes`, the size of the buffer, and a 0. The identity record in the file system interface now has a further leading field, which is probably the device, so that initializer no longer lines up. Everything here lives in one world, so the fake has only one device to give. I put 0 in front and keep the inode, size and trailing 0 as they are. Folders, devices and missing paths still return empty records.

The lock routine first checks whether a failure has been injected for locking this folder ("cannot lock … No locks available"). It then goes straight to `world_->held.try_emplace`. That means a folder that exists in neither `folders` nor as `kHere` can still be held, and on disk the lock file could not be made there. I add a check with `is_folder(folder)` after the injected failure and before the emplace. It fails with "there is no folder " plus the name. Putting it there keeps scripted failures taking precedence, and it stops a missing folder from ever being recorded in `held` or in this run's `held_`. I still need to confirm that `is_folder` treats `kHere` as a folder, the same way the stat code does, so locking the current folder keeps working.

The tests should pin down three things. Locking a folder that was never made fails with that exact message and leaves no holder behind. An injected lock failure still wins on a missing folder. Stat on a written file gives 0 first, then the same inode for the same buffer, then the size. The comment realignment on `World` and the run members is cosmetic.